In the catalogue step, the sheet preview shows a horizontal scrollbar even though the sheet is narrower than its box. That scrollbar is useless and takes up space. Only the sheet's height should scroll, and the catalogue test should check this.

The scroll area `sb` in `TfrCatalogo::CriarPainelFolha` has `setWidgetResizable(false)` and uses the default scrollbar policies. With those defaults, a horizontal bar can appear whenever the area decides the label `im` might overflow. One likely trigger is the vertical scrollbar taking some of the viewport width while the sheet is being laid out. The sheet is always meant to be narrower than the box, so the cleanest fix is to turn the horizontal bar off with `Qt::ScrollBarAlwaysOff`. I prefer that to tuning the label's width against the viewport, which would depend on exact layout timing. The vertical policy stays as it is, because the sheet's height really does overflow.

In `modelosDasTresFamilias`, after the R/L/S result shows, I will check three things: `im`'s width is at most the viewport's width, the horizontal scrollbar is not visible, and `im` is taller than the viewport, which proves vertical scrolling is still needed. The window is resized to 1034×715 right before the click. I add a short `QTest::qWait` after that resize so the layout settles before the checks run.